The tests build and look up output file names with Windows backslashes: the output directory plus "\N000.HTML", names like "DOC\N000.HTML", and "MANUAL\MANUAL.HHP". Output paths are moving to the forward slash, so these tests now look for files that are never produced under those names. The graphics-refresh tests and the others that name generated pages should use forward-slash paths. They should then find the pages, check their contents, and keep guarding picture copying, size display and missing-picture handling.

The three graphics-refresh tests fetch the generated page through FileOf by joining m->Switches.OutputDirectory with "\\N000.HTML". FileOf finds a file by the name the run recorded, so the test only works while the writer joins the directory and page name with a backslash. The other tests that change alongside say which separator is now used. CreateOutputFile receives "/N000.HTML" and Passes.CurrentOutputFileName holds that same value. WriteHhpFile returns "MANUAL/MANUAL.HHP", FileOrder lists "MANUAL/INDXF.HTM", and the link checker splits recorded names at '/'. With the old backslash key, FileOf probably fails or returns nothing, and each find() expectation on the page then fails or misleads.

The fix is to build the key with "/N000.HTML". I keep the concatenation with OutputDirectory rather than hard-coding "DOC/N000.HTML". The tests prepare the run themselves and should follow whatever directory the switches hold. Building the name from fs::path would produce the native separator, which depends on the platform, and I want the key to match the recorded name exactly. The filesystem checks, such as dir_.Path() / "DOC" / "LOGO.GIF", already use std::filesystem and need no change.

I will also check the rest of the file and its helpers, such as Prepare, for any other backslash joins. What the tests pin down stays the same once the page is found. LOGO.GIF is copied at 1500 bytes and shown as "(2k)" with GetGraphicSizeKb returning 2. The src attribute matches the page's chosen case whatever the case on disk. A missing picture sets GraphicsMissing, reports size 0, and its alt text carries no size.